The mini header printed on reports always shows the company's bare organisation number after "Org.nr:". A company registered for VAT should show it the way Norwegian rules ask, as "NO … MVA". Companies not in the VAT register, or lacking a usable number, should keep the plain number as before.

PrintMiniHeader builds one info line from the company settings: name, postcode, place, phone, an optional fax, then " Org.nr: " with the raw Firma_OrgNr and the account number. It never looks at whether the company is VAT registered. That is fine for unregistered firms, but a registered seller is expected to print the number in the "NO … MVA" form. I read the Firma_MVARegistrert setting through settingInt, and only when it equals 1 do I pass the org number to VatRegistrationText from core/norsk.h, so I need that include. I'd rather reuse the shared formatter than build "NO " + number + " MVA" inline, since the Norwegian helpers live in that header.

Edge cases: the formatter may return an empty string, probably for a missing or malformed number. In that case I fall back to the raw Firma_OrgNr, so the header never loses the number. A test should check three things. A registered company shows "NO … MVA". An unregistered one shows the plain number. A registered company with an unusable number still shows whatever is stored.